Today the print preview only works for Zebra (ZPL) printers. For any other printer, the "imprimir --previa" command refuses with a message and writes no image. Datamax (DPL) lines should be previewable too, so that their labels can be checked before printing.

In the CLI's visualizar function, the code asks the service for the preview jobs. If previa->linguagem is anything but Linguagem::Zebra, it prints "só há prévia de impressoras Zebra (ZPL)" and fails. Otherwise it joins the job texts into one spool and hands it to desenharPrevia at 8 dots/mm. The real limit is in the reader: desenharPrevia calls zpl::interpretar directly.

The plan is to make desenharPrevia read through a spool reader that tells DPL from ZPL, dpl::interpretarSpool. Then the language check here can simply go, and visualizar needs no other change. Its comment should no longer claim that only ZPL has a preview. The window's cmdVisualizar has the same Zebra guard, which also goes. The "no label" message should name the right framing: <STX>L … E for DPL, ^XA … ^XZ for ZPL. A run that yields no label must still fail and write no picture. The tests should show that Datamax sample spools preview without warnings and that their Code 128 data scans back from the PNGs.